Several sources no longer match the formatting the project's formatter produces. Examples are column-aligned initializer lists, call arguments broken well before the line limit, and two spaces before trailing comments such as the namespace closer. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. That makes reviews noisy and hides the real edits. I want these files, including this summary-sheet builder and the tests touched alongside it, to match the formatter's output exactly. No behaviour, text or layout of the produced report should change.

This file builds the summary sheet. It holds a table of identification labels ("Nome Empreendimento" through "UF"), a Celula helper that forwards to FolhaResultado::EscreverCelula, the anonymous namespace closer, LerDadosResumo with its seven-entry campos array of text indices, and MontarResumo's headline label choice between "Resultado da avaliação" and the internal-rate-of-return text. All of it is hand-laid-out. The label and field arrays are aligned into columns over two lines. Celula's call wraps after kVerticalMeio, true. The namespace comment has two spaces before the slashes. The ternary passed to Rotulo is continued with its colon under its question mark. None of that is what the formatter emits, so each reformat shows up as a diff.

The cause is plain drift from the formatting settings. The fix is to take the formatter's output verbatim rather than hand-tune the lines. The settings appear to pack arguments up to a longer limit, keep one space before trailing comments, and break after an opening brace when an initializer does not fit. Hand-editing toward some other alignment would drift again on the next run. Excluding regions with formatter-off markers would only preserve the inconsistency. The other files in the same pass get the same treatment: the cell-style header's alignment enum and member comments, the Monte Carlo tests, the export-report tests (whose includes also get sorted), and the validation-message source with its brace and indent style.

The edge cases are things that must not move. Every string literal stays byte-identical, including the UTF-8 accented labels. The order of kRotulosIdentificacao and campos must stay the same, since index i of one pairs with index i of the other and with d.textos. Argument order to EscreverCelula and Rotulo is unchanged, and so is the involutivo condition. The sorted includes in the export test are worth a glance, because reordering headers can expose a missing include. Those are all project headers, so probably nothing depends on their order.

A test should pin down that nothing observable changes. The existing summary and export tests cover the produced sheet, the PDF values and the Excel template. They should pass untouched, and any new failure would point to a slip in a literal. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged.